A subnormal float written by NumberText or streamed through Exact currently comes out in its shortest form, such as "1e-40". Our token reader reads that back as 0, because strtof treats a subnormal that needs rounding as a range error. A file that holds a very tiny coordinate therefore loses it on reload. Every subnormal, of either sign, should read back bit for bit through the token reader, and the text should still fit the existing NumberText buffer. Exact and NumberText must also keep producing the same text.

The NumberText tests currently check that every float reads back bit for bit through strtof and through strtod. They also check that the text is at most 15 characters, which is "nine digits at most". That check holds only while a subnormal is printed in its short form, and the short form is the problem: strtof has to round it, reports a range error, and the token reader probably gives 0 then. The mesh code has already hit this. Its private AppendFloat writes a subnormal through std::to_chars in scientific form with 120 digits and trims the zeros, so the exact decimal needs no rounding on the way back.

I want that rule in NumberText so every writer gets it: OBJ vertices through Exact, colour channels, and the mesh writer. AppendFloat then shrinks to a call into NumberText with a kNumberTextMax buffer. Keeping per-writer copies would let the writers drift apart. The cost is long text for subnormals, so the 15-character bound in the bit-for-bit test must stop applying to them. In that lambda I return early for FP_SUBNORMAL, which also skips the "%g" comparison, because a subnormal no longer matches PrintfG.

The new test should go through the real reader, not strtof directly. It adds each value with CToken::AddToken. Then it expects ToFloat to set ok and return the same bits. It checks that the token is no longer than kNumberTextMax, and that streaming Exact gives identical text. For edge cases I include denorm_min and its negative, 1e-40f, -1e-42f, and the largest subnormal, which is the nextafter of FLT_MIN toward zero. I also add 900 random ones from three seeds. Each random value is built by masking the bits to sign and mantissa with the exponent field zero, and the low bit is forced on so the value is never zero.